The validation helpers for new users, groups and account authentication return language-string numbers as bare literals: 207, 208, 211, 468, 209, 194 and 195. The header comments repeat the same numbers. Nobody can tell from the code which message a check produces, and a renumbered string table would quietly break them. I want every refusal code to be readable by name in both the implementation and its declarations, with behaviour left exactly as it is.

Today CheckNewUserName, CheckNewAccountAuth, CheckPasswordBlanks, CheckNewUserHome and CheckNewGroupName return 0 on success or a raw number that indexes a language string. CheckNewUserHome already returns a named value, kInvalidPathRefusal, for refused path characters, so named constants are clearly the pattern to follow. I'll replace each literal with its named language constant: kLangEnterNameUser, kLangUserWithThisNameExists, kLangEnterNameDomain_211, kLangPasswordCannotBeginEndWith, kLangEnterHomeDirectoryUser, kLangEnterNameGroup and kLangGroupWithThisNameExists. The _211 suffix on the domain one is unclear to me. It probably tells it apart from another "enter domain" string, so I'll keep it as the constant is named. I need to confirm that each constant really holds the number it replaces, because otherwise the dialogs would show a different message. I also need to confirm the constants are reachable from this file, perhaps through an existing include.

The header should change along with it. The trailing "// 207, 208" style comments and the parenthesised numbers in the prose become references to the constant names, so the documentation cannot drift from the code. The control flow does not change: same conditions, same order, same zero for success. A test should pin down each return value against its named constant, and against the old numeric value once, so a renumbering is caught. It should cover an empty and a taken name, an empty domain only for a domain account, a password with a leading or trailing space or tab, and an empty home directory only when copyFrom is empty.